Each status-page reader builds its incident and maintenance readings in its own way. Counting, capping, the always-written zero counts, vocabulary folding and the handling of a failed read are each written more than once, under different names, and the copies can drift apart. All readers should share one behaviour for these.

Today a header holds inline FinishEvents, AddIncident, AddMaintenance and Known. The Atlassian and Status.io decoder file has its own AddIncident and AddMaintenance, a private AlwaysWritten and a Vocabulary function, all within an anonymous namespace. The Atlassian summary fetch, the Cachet reader and the Status.io events reader each repeat the same failure handling: they count a parse failure when the error is kParse, warn with "Error fetching incidents and maintenances", and set events_failed (the summary fetch through its own `failed` flag). I will declare one set in this header: AddIncident, AddMaintenance, FinishEvents, InVocabulary and EventsFailed. The definitions sit in the decoder file, outside the anonymous namespace. kStages moves above them, since FinishEvents reads it.

Then the inline copies and Known come out of the other header, and Slack calls InVocabulary. FetchSummary takes the PageReading so it can call EventsFailed. That lets its `failed` flag go, along with the line in ReadAtlassian that copied the flag. A test should check that each reader, on a decode failure, adds exactly one parse failure and keeps events_failed set. It should also check that an error other than kParse adds none, that the three stages and every impact appear at zero on an empty page, and that an unfamiliar impact or stage reads as "unknown".